In half-page zoom the binder fits the page to the view's width with no limit on height. A page that comes out more than twice the view's height leaves its middle in neither half, so part of the music is never visible. Zoom also ignores the half-page marker options users set, "zoomOptHalfPageMarker" and "zoomOptRedLine". No grey band shows the part both halves share, and no red line marks the page's middle, so readers lose their place when the half changes. Every page should be fully visible across its two halves, and the markers should follow those options.

Today `viewSize` gives zoom a view as wide as the rect but `kTallest` high, so a page is always fitted purely by width. `paintView` then places it at the rect's top for the upper half or at its bottom for the lower half. That is fine for an A4 page in a wide view. But when the fitted page is more than twice the view's height, the upper half ends before the middle and the lower half starts after it, and a band of the page is never on screen. Nothing is drawn over the page in zoom apart from the label.

For sizing, I'll cap the zoom view at twice the rect's height instead of the huge constant. A page that is too tall then renders narrower and is centred horizontally, leaving the view's paper at the sides. That keeps the existing fit-inside logic rather than adding a special case. The two halves then always cover the whole page. At exactly twice the height they meet with no overlap.

For markers, the scene carries a `ZoomMarkers` state: upper box, lower box and red line. A pure function maps the two option values and the current half onto it. Unknown values of the half-page option leave the boxes as they were. `showHalf` reapplies it on every change of half, and the binder needs to read the options from its prefs. The painter gets the page rectangle and draws a translucent band where both halves overlap, from page height minus view height down to the view height. It draws the band only when that overlap is strictly between zero and the view height, so short pages and exactly-doubled pages get no band. The red line is a thin strip at the page's middle in the settings' reference marker colour. Whether the snapshot path actually loads the options from the rig's prefs still needs a look.

The tests should cover several things. In the existing half-page test, a too-tall page should leave white paper near the left edge. A white A4 page at 1000 by 800 should give the expected marker state. Its red line should start past row 700, close to the bottom of the upper half, and be only a few rows thick. The overlap near the bottom should be visibly darker than the clear part above. With the options set to none and off, neither the red line nor the band should appear. The red-pixel check assumes the default marker colour is a strong red with equal green and blue, which I should confirm.